The fuzz replay test still carries a hand-kept list of five past findings, in the molfile, contab and molconnx folders, that are waiting on a fix in the structure file readers. These findings are excused from the main replay test and reported only as skipped. Now that the readers are to be mended, every past finding should replay cleanly and count as a real failure if it regresses. The exemption and the skip report should go away so that no finding can fail quietly.

Right now the replay test keeps a set, AwaitingReaderMend, that names five findings. EveryPastFindingKeepsItsProperties leaves those files out when it checks that Replay returns an empty string. EveryFolderNamesATarget also checks that each listed file still exists on disk. A separate test, FindingsAwaitingTheReadersMend, replays the five files and calls GTEST_SKIP with their problems while they still fail. The effect is that a known breakage in the readers appears as a skip and not as a red test. The findings involve a blank bond type, a bond type of minus one stored as 255, a record cut inside the atom block, bond types that differ between the two atoms, and MolConnX neighbours that dangle.

The readers themselves are being mended alongside this. A record reader fuzz target is also being registered as "records", and its text covers the cut-record case by rejecting any accepted table that has more atoms than the input has lines. So the exemption can go. I drop the set, the guard in the findings loop, the existence checks in EveryFolderNamesATarget, and the skip test. After that, every file under findings is held to the same empty-result rule as the corpus seeds. This is better than trimming the list one entry at a time: an empty list that is kept around only invites new silent exemptions. Since nothing here uses std::set any more, I drop the <set> include as well.

The test then pins down that each of the five files replays to an empty string under its own target. If a reader fix falls short, the file now shows up as a plain failure with its name attached. The EveryFolderNamesATarget test keeps checking folder names, so a new "records" folder under corpus or findings will need the target registered, which the registry change probably provides.